When the RIB reader follows archives into a target that renders, it gets three things wrong. An inline archive (ArchiveBegin … ArchiveEnd) is passed through at the place it is defined, and a ReadArchive of its name then looks only for a file. The Procedural2 "DelayedReadArchive2" procedural is not followed at all. Every branch of an IfBegin/ElseIf/Else/IfEnd block reaches the target. A previewer such as qview should draw what a renderer would draw. That means replaying an inline archive where it is read and keeping only the branch whose expression holds. Reading must stay within the existing archive bounds, and a re-writer must still see the stream exactly as written.

In `RibReader::request` today, an accepted request goes through `applyNesting`. An Option updates the reading state, and then the observer sees it. When `options_.archives` is set and the verdict is kReplay, two things are followed: ReadArchive, and Procedural with "DelayedReadArchive" (its `operands[1].strings[0]`). Everything else is replayed or passed through. ArchiveBegin gets no special handling, so an inline archive's body reaches the target where it is defined. `followArchive` then searches the archive path for a file of that name. Procedural2 is never followed. Conditional requests receive no interpretation at all.

For inline archives, I plan to record the accepted requests between ArchiveBegin and its matching ArchiveEnd. Each request is stored with its RequestRow, and the definition is kept by name in `Shared`. I am not going to re-parse the byte range later. The requests have already been checked at this point, so replaying copies through `request` reuses every existing path, including nested ReadArchive, delayed procedurals and conditions. The archives go into the map as `shared_ptr<const ...>`. A redefinition while an archive is being replayed only swaps the map entry, and the copy being walked stays alive. Nesting is tracked with a depth counter: an inner ArchiveBegin increments it, and only the ArchiveEnd that brings it to zero closes the recording. That ArchiveEnd is not itself recorded. I take the byte span from `parser_->offset()` at the start and at the end.

Replay has to be bounded just as files are. `followInlineArchive` is consulted inside `followArchive`, after the depth check and before the path search, so an inline archive wins over a file of the same name. Each read adds `kArchiveOpenCost` plus the recorded size to `archiveBytes`, capped at `archiveBudget`. Hitting the cap sets `budgetSpent` and reports once. Reading an archive that is already open would recurse without end. I push an identity of "inline archive <name>" onto `openArchives` and report an error if it is already there. During replay I set a `silent_` flag, because the diagnostics and observer calls were already issued at the definition. The replay loop stops as soon as the budget is spent or the reader gives up.

For Procedural2, I look up each parameter's declaration. It must resolve to "filename" and hold exactly one string. If it is missing, I warn (unless silent) and follow nothing.

Conditions are opt-in through a new `actOnConditions` option, because a re-writer must pass every branch on unchanged. `StreamState` gets a stack recording, for each open block, whether the outer block acts, whether a branch has been taken, and whether the current branch acts. The rules are:
- IfBegin evaluates its expression only when the outer block acts.
- ElseIf evaluates only when no branch has been taken yet.
- Else acts when the outer block acts and nothing was taken.
- IfEnd pops the block.
- An unmatched ElseIf, Else or IfEnd on an empty stack does nothing further, since nesting has already reported it.

Expressions come from `reader/condition.h` and use the Option "user" values. An expression that cannot be evaluated counts as true, with a warning. Recording an inline archive has to happen before conditions are applied, so that a condition inside an archive is judged when the archive is replayed. `acting()` then gates everything after it, including takeOption. `takeOption` also has to apply variables when `actOnConditions` is set, so that the user values exist. The observer now fires before the acting check, so it still sees skipped branches.

Tests should cover:
- an archive replayed twice at the point it is read;
- precedence over a file of the same name;
- Procedural2 reading both inline archives and files;
- the self-read error text;
- a fan-out of nested archives stopped at a small budget;
- only the true branch being kept;
- a qview picture showing the archive's sphere and not the false branch's red square.